Some archives that should be refused are only caught partway through unpacking, or not at all. A drive letter hidden behind a leading ".\" gets through. An entry placed below a plain file, whether that file is already in the folder or earlier in the archive, fails only after earlier files are replaced. Every such archive should be refused before anything is written, so the folder stays as it was.

The extractor already refuses parent steps, absolute paths, "C:/" and paths through a local link. The drive check probably looks only at the very start of the entry name, so ".\C:\evil.txt" slips past once the dot is ignored. An entry like "a.txt/evil.txt" probably fails only when writing starts, by which point "a.txt" has already been replaced. The same goes for "new/evil.txt" when "new" is a file from the same archive. I want the whole list judged up front. Each path should be normalised before the drive check, and each entry checked against both the disk and the entries planned before it, so that no prefix is a file.

The tests go into the data of refusedArchivesLeaveTheFolderUnchanged. They cover three cases: a drive after a dot, a path below a local file, and a path below a file from the archive. All three must be refused, and the folder must stay byte for byte unchanged, including the first entry that would otherwise have been written.